The report view's source file has grown to hold three separate concerns: tab-stop line layout and hit testing, selection and clipboard copying, and painting, scrolling and input events. Reading or changing any one of them means scrolling past the other two, and its test file mixes pure layout arithmetic with widget tests. The code should be split so that each concern lives on its own and the layout rules can be tested without a widget. Behaviour must not change: painting, selection, copying limits and keys should all work exactly as they do now.

Right now this one file starts with the line-layout helpers. These are tabStopAfter, layoutRuns, expandedWidth, characterEdges and characterAt, built on kTabStepTwips of 1250 and kLastTabStopTwips of 5000. After the view's constants and scrolling functions comes everything about selection and copying: clamped, moveCursor, setSelection, selection, selectAll, clearSelection, the writeSelection template, selectionBytes, selectedText, copy, positionAt and createContextMenu. Only after that come the events and painting. Nothing is wrong with how any of it behaves. The problem is that three unrelated jobs share one translation unit, and the test file likewise opens with tab-stop, layout and hit-test cases that need no widget at all.

My plan is to keep only the view itself here: painting, scrolling, auto-scroll, keys and mouse. I will put a short header comment saying so and pointing to report_selection.cpp for what is selected and how it is copied. The layout functions are free functions that only need a RunAdvance callback, so they probably belong in a small unit of their own with their own test. The tabStops, layout and hitTest cases and the kTenPixels advance go there, and the view test's opening comment stops promising tab layout. I won't split the ReportView class or add new types. The members stay declared in the header and are only defined in different files, so the callers in the event handlers, such as positionAt, moveCursor and clamped, keep working across translation units.

One detail needs care. writeSelection is a member template defined in the .cpp and used by selectedText and copy. It has to move together with both of them, or it would fail to instantiate. selectionBytes goes along as well, because copy and selectedText both size their buffers with it. kBusyCopyBytes is only used by copy, so it moves too. kAutoScrollMs and kWidthSamples stay in this file's anonymous namespace, since scrolling and width sampling stay here. The includes that only the copy path used can be dropped from this file: QAction, QClipboard, QGuiApplication, QMimeData and string_view. QMenu and QKeySequence stay, because the context-menu and key events still use them. I'll check that nothing remaining in this file still relies on the dropped headers.

tabStopAfter divides by kTwipsPerPixel. That constant currently sits in an anonymous namespace in the calculator's start-up file as 15. I'll move it to a shared core header so the layout code, the calculator and the tests all read the same value. The calculator test can then write its expected window height with kTwipsPerPixel, the details screen share and the report's bottom margin instead of 0.9, 15 and 900. That is the same kind of tidying, and the form file is being split the same way, with its key handling going to an events file.

The build lists need the new source files for both the application and the tests. I'll also check whether any other file includes the view's source expecting the layout functions to be declared there. Their declarations probably should move into a header for the layout unit, and the view includes that header.

For tests, the point is that nothing changes. The moved layout cases should pass unchanged in their new home. That covers a stop landing exactly on a boundary advancing to the next one, the step past the last stop at 5000 twips, and the midpoint rule in characterAt. The existing selection, copy-refusal, scrolling and painting tests in the view test should also pass untouched, which confirms that the split kept the behaviour the same.